The three-phase meters (Set4TM, Set4TMLis and Mercury230) each carry their own identical copy of how parameter values are shown: signed values, the address, and the active and reactive tariff energies. The "address already taken by channel" message is also written separately wherever it is raised. Any fix has to be repeated by hand. Each should live in one place so the meters and the messages stay consistent.

Today `ValueText` in the Set4TM, Set4TMLis and Mercury230 classes is the same switch. Indices 16 and 17 give `kUndefined` at RamDepth 1 and otherwise `SignedText`. The address index, 18 in each file, gives `IntToStr`. Indices 22 and 23 give `TariffText` with watt-hours or var-hours. Everything else falls to `TSetpointMeter`. I am moving that switch into a `TThreePhaseMeter` class between them and `TSetpointMeter`, with a shared `kThreePhaseAddress` that each file's `kAddressParam` aliases. Each meter then derives from it and drops its copy. Mercury230's constructor probably needs the same base switch, which I still need to check.

`PlacePair` builds the "Адрес … уже занят каналом …" text inline, and so do the rebind helper and `Renumber`. I route all three through `ReportAddressHeld(type, index, holder, notDone)`, passing only the tail sentence. The address is now formatted as type:index via `IntToStr` rather than `AddressText`, which I should confirm gives the same result. The Renumber message also reorders so the address clause comes first. Tests should pin each message's final text and show the three meters still render indices 16, 17, 18, 22 and 23 as before.